When text pours into the main display, the embedded panes and the main window repaint far more than they need to. Each pane or scroll-bar repaint drags a redundant paint of an area that is already covered. On top of that, every frame pays for a pixel copy it may not need. Repaints should stay cheap during heavy output.

Today `vexa_embedded_window::on_paint` creates the paint DC, renders into `bitmap_` and converts it with `copy_to_screen_bitmap` into the `screen_` wxBitmap. It then draws that bitmap. This happens even when the update region is entirely covered by a scroll bar or an overlay child, which repaint themselves and so bring the pane a paint of the same area. I want to return early when the window is hidden or when `update_hidden_by_children(*this)` says the children cover the update region. That check goes before constructing `wxPaintDC`, so no wasted render happens. I also want to replace the copy-then-draw with `draw_pixels(dc, bitmap_, 0, 0, screen_)`, which probably uses `screen_` only as scratch where the toolkit cannot take the buffer directly. `vexa_mw::on_paint` needs the same treatment for the background, and `redraw_background` should stop converting eagerly.

I keep the log message on failure. There is no longer an early return after it, and I fold the log-level test into the condition. A test should check that a paint whose region lies wholly under a child skips rendering. It should also check that a partly exposed region still draws.